With image checksums turned on, every byte of a backup is hashed on the writer thread, one stretch after another, between the writes themselves. Because of that, checksumming makes the backup take longer. The checksums should be computed alongside the writes so they add little or nothing to backup time. The checksum file must stay byte-for-byte identical to today's. A failed backup must still end promptly and must never leave a wrong checksum file behind.

Today ChecksumBuilder holds two Xxh3Stream members, whole_ and stretch_, and Feed hashes synchronously on the caller's thread. ImageWriter hands bytes over only after WriteAt succeeds, so hashing and writing happen one after the other. I want a second thread that hashes while the writer writes. That means the Xxh3 state moves behind a private Hasher held in a unique_ptr. The builder also becomes non-copyable and gains a real destructor that can stop the thread without hashing whatever is still queued. HashInBackground switches the builder into this mode. Settle waits until everything handed over so far has been hashed. Header and Record bytes are small and temporary, so Feed copies them. Data buffers are ring slots, so they are only referenced and must stay valid until Settle or Finish returns. Each byte is still read once: the stretch hash and the whole-image hash are updated from the same piece.

Several other places have to change. ImageWriter must feed the builder before WriteAt so the two overlap, which means a failed write leaves the builder ahead of the image. That is acceptable only because no checksum file is written for an unfinished image. Drain must call Settle before releasing a slot back to the reader. Out-of-order detection still has to happen on the caller's thread so Broken() reports it at once. Tests should build images with the background mode on, at whole-slot, odd and tiny piece sizes, and scribble over each buffer after Settle. The entries, the whole hash and the encoded file must all match the synchronous result. The tests should also destroy builders that still have queued data.